The drive rows on the format tape sheet are built by a private helper in that sheet. Other sheets that list drive details cannot reuse them. Drive details should look the same wherever they appear: label column, fonts, colours, named value. The values should also be selectable, so users can copy a model or serial number.

Right now `driveRow` lives in the anonymous namespace of the format tape sheet. It builds an unparented row with the label right-aligned in a 52-pixel column (11-point medium, secondary colour) and the value in 11-point monospace with an object name. It adds the colon to the label itself, and the value cannot be selected. Any other sheet would have to copy all of this.

I will move it into the shared sheet-parts header next to `header` and `disclosure`, with an optional parent to match those helpers. The label width becomes a parameter, because other groups probably need a different column. The caller passes the label text whole, colon included, so the helper makes no guesses about punctuation. The format sheet then calls the shared helper with 52 and "Model:", "Target:", "S/N:" and "Status:". The object names stay the same, so tests that look up `formatSheet.serial` and the others keep working. Tests should check those names, the fixed label width and right alignment, and that the value text is selectable by mouse.